The test meant to prove that book-list rows are read after a paint, not during it, is not reliable. The visible form can paint the rows before the test's own grab does. It should show that nothing is queued before that paint and that neither row is read inside it.

Today the test focuses the shelf, then switches to list view and pumps posted events while the form is visible. Any paint that happens in that window can already queue or run row loads before `BookList()->grab()`. So seeing `PendingLoads()` equal to 2 afterwards does not prove the grab caused those loads. The test also checks only item 0 for being unloaded after the grab, which says nothing about item 1. I want the grab to be the first and only paint. So I switch `ActViewList` on and hide the form before focusing the shelf, and I drop the `sendPostedEvents` call. `grab()` still renders a hidden widget, so the grab remains the one paint under test.

The test should then pin down four things. No loads are pending before the grab. Neither row is loaded right after it. Exactly two loads are queued by it. Both rows eventually load, with the size column reading "4 B". This matters more now that a book is read without the model lock and the first of two reads to finish wins. A paint that read rows itself would block the GUI on a slow book.